Every parameter built from a composite type definition (component, FLAGS, ENUM) re-reads that definition's child elements from the XML. For each one it checks attributes, looks up the referenced type definition and interns names again. Device models with many parameters of the same composite type therefore repeat the same parsing many times over. The child definitions should be parsed and validated once per type definition and reused for later parameters, with the resulting sub-items unchanged. Asking a composite how many bytes it holds should also no longer require assembling all of its data.

Today the component constructor walks CfgNode's children twice: once to count element nodes for reserve, and once to build the parts. For each element it requires TYPE, reads OFFSET through DescStrToInt, and resolves the type with FindTypeDefinition. It then builds the sub-item with CreateTypeClass under the interned element name, attaches SubItemHandler and ends with Clear(). The FLAGS and ENUM constructors carry near-identical loops. Nothing is kept in the TTypeShared between instances, so every parameter of the same definition repeats the whole parse. DataLength is a non-virtual method in the base that takes GetData().size(), so for a composite it probably builds the full byte array just to count it.

I'll move the shared walk into a protected template on the base, BuildSubItems. It takes a Read callable that validates one child and returns a TSubItemDefinition (name, number, definition node), and an Add callable that stores each built sub-item. The first parameter of a definition reads the children and records them in the shared data. Later ones build from that record through CreateSubItem and skip the XML. For the component, Number carries OFFSET. The constructors gain an optional Shared argument, passed on to the base, so a sub-item built from a record can receive its TTypeShared directly instead of it being looked up. Keeping the per-type checks in the Read lambdas preserves each type's error messages, such as the missing TYPE error for components.

The trailing Clear() goes away, because each part clears itself in its own constructor. I still need to check that the component's own state needs nothing beyond that. DataLength becomes virtual, and the component overrides it with the sum of its parts' DataLength. Validation errors now surface only on the first parameter of a definition, which is fine because later ones share that definition. Tests should build two components of one definition and compare their parts' names, offsets and DataLength. They should check that DataLength matches GetData().size(), and that a child without TYPE still throws EMissingAttribute.